The main window builds its menus, toolbar, shortcuts and command prompts from separate hard-coded lists in a local menu_layout.h, not from the command table. Adding or changing a command means editing several places that can drift apart. The menu bar, toolbar, keyboard shortcuts, status prompts and the empty-recent-files text should all come from what each command declares in the table.

Today MainWindow reads MainMenus(), ToolbarButtons() and Accelerators() from a local menu layout, and MakeAction gets its "prompt\ntip" from StandardPrompt(id). None of that is tied to table_, so a command's label, prompt and keys live apart from its entry. I want MenuBar(table_) and Toolbar(table_) from commands/menu_layout.h, and shortcuts taken by walking table_.Ids() and each entry's shortcuts list. For prompts I add a private Prompt(id) that returns the CommandEntry's prompt, or an empty string when Find gives nothing. That keeps the rule "empty means the program's own command" that MakeAction and BuildToolbar already rely on, BuildToolbar when it sets tooltips from the button's name. The header also needs <string>.

The recent-files submenu needs a text to show while the list is empty. It now comes from the menu item's declaration, so I store it in recentPlaceholder_ inside FillMenu. The code that fills the recent list probably has to use it instead of a literal, and I still need to check that. Tests should check that a command declaring several shortcuts gets one action per key, that an unknown id gives an empty prompt, and that the placeholder matches the declared text.